The autotracing confirmation window lets the user only accept or decline. There is no way to ask the tracer to follow each fringe along its own direction. Without that, a fringe that bends can run across its neighbours. The window should offer "Follow the fringe direction" as an option. It should be off unless the user picks it, and the window should show the user's last choice the next time it opens.

The AutoTracingWindow constructor today builds a column of explanatory text followed by a row with the YES and NO buttons, which map to accept and reject. Its only output is whether the dialog was accepted. The dialog service is moving to confirmAutoTracing(AutoTracingChoice&), which preloads the window with the choice and reads it back after YES. The window therefore needs a setter and a getter for the option.

I'll add a QCheckBox with the label "Follow the fringe direction" below the text and above the buttons. I'll give it an object name and a tooltip that explains the effect: a search sized to the fringe's local period, and a fringe that leaves its dark line stops and is reported. followFringe() and setFollowFringe() wrap the box's checked state. Since the box starts unchecked, the default stays off.

The header needs the follow_ member, the two accessors, and a followFringeBox() accessor that the test uses. The test should pin down the label text and check that the option is off by default.